When a feature panel on a device page, such as the macro panel, needs a yes/no answer from the user, it goes through a private window message. It packs the text identifier as raw bytes and sends them to its owner window, which unpacks them again. This round-trip is fragile and hard to follow. It also ties panels to window handles. Panels should ask their window directly. Each panel should also declare which of its own controls' notifications it takes, instead of the window knowing them.

Today CMacroControlUI::Ask finds its owning WindowImplBase and sends WM_PANEL_MESSAGE. wParam carries the Cancel flag and the UTF-8 text identifier is passed as copied bytes. CMainWnd::OnPanelMessage then rebuilds a QString from the COPYDATASTRUCT and calls ShowMessage. The feature panel header also defines that message number and pulls in window_messages.h for it. I plan a small abstract interface, CPanelHost, with a virtual AskUser(textId, withCancel). CMainWnd implements it by calling ShowMessage. CFeaturePanel::AskUser walks up its parents to the nearest host and returns 0, meaning not confirmed, when it finds none. That matches the old early return when there was no owner window. The destructor is protected and non-virtual because nobody deletes a window through the host interface. I prefer a parent walk to a stored pointer because a panel can be reparented into a page after construction.

I also give panels a virtual Routes() that returns a span of PageRoute, empty by default. The macro panel can then list its clicks, menu items and killfocus entries itself, and the ThenWrite flag marks the ones that must be followed by the key and macro write. The OnPanelMessage row in the message table has to go. Tests should check that a panel with no host gets 0, that the Cancel flag reaches the host unchanged, and that the macro routes are matched the way the page's routing expects.